The packet-size probe's messages are fixed English strings built by joining text. Examples are "the file is empty", "the file holds N bytes, less than one packet", and the no-sync-pattern text. A translator cannot reach them, and the splice code pastes them into still more English. We want the probe's findings and failures to be translatable, with numbers and paths placed by the translation and not by string concatenation. This matters because these texts reach the operator directly, in the unknown-stream-format message and in splice failures. It should work the same way as the rest of the now-translatable messages.

Right now FindPacketStart and the two ProbePacketSize overloads fill PacketProbe::Message, a std::string. The values are literals, a std::to_string byte count concatenated into a sentence, st.message() from a failed Size or open, or FileError(path, "cannot read"). The header now declares Message as Words, and FileError now takes a marked const char* and returns Words. So this file has to follow. Each literal becomes Words(N_(...)). The byte-count sentence becomes a template, "the file holds %1 bytes, less than one packet", with the count as an argument, so a language can move the number. The Status paths switch to st.words(), so the translatable form is carried through and not flattened to text too early.

Callers also need the composed caption "path: Unknow stream format (finding)". The splice code used to build it from kUnknownStreamFormat plus concatenation. I'm adding UnknownStreamFormat(path, found) here, next to the probe, as a single template "%1: Unknow stream format (%2)" that takes the nested Words. The splice code then wraps that again with its own "; only transport streams can be spliced" template. I keep the misspelling "Unknow" because it matches the existing kUnknownStreamFormat text the operator already sees, and changing the wording is a separate question. kUnknownStreamFormat stays for now. Other users of it probably still need a look.

A test should pin down a few things. An empty file gives UnknownFormat with the empty-file message. A file shorter than kPacketSize renders its exact byte count. An unreadable head gives the "path: cannot read: strerror" form. The composed UnknownStreamFormat should render to the same English text the old concatenation produced, so the untranslated output doesn't change.